Two problems need fixing. Opening the help document through the shell can fail or misbehave because COM is not initialised on the program's thread. Also, when another program closes ours with WM_CLOSE, the message loop should stop promptly instead of waiting for some unrelated later message.

Today the Application constructor sets up only the common controls. Help opens through ShellExecuteW, which may pass the document to a shell extension over COM, and that expects COM to be initialised as a single-threaded apartment on the calling thread. I initialise it in the constructor with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. I keep a flag recording whether the call succeeded, so the destructor calls CoUninitialize only when it should. If the call fails, for example because the thread already has a different mode, I do not try to pair it with an uninitialise. Putting this in the one-per-process application object ties COM's lifetime to the program instead of wrapping every shell call.

Terminate currently only sets terminated_. When the end comes through a sent message, such as another program's WM_CLOSE, GetMessage handles it internally and does not return, so the loop never checks the flag until the next posted message arrives. I move Terminate out of the header and have it also post WM_NULL to the current thread, which wakes GetMessage. A test should check two things. First, a sent WM_CLOSE makes the loop exit without any further input. Second, help still opens.